The Sync All benchmark reports one CPU figure for the program and one for the Dock, and both are incomplete. Each mixes a process's own time with that of the helpers it has already waited for, so nobody can tell whether a slow sync comes from the process itself or from the helpers it launches. A helper still running when the sync ends is missed entirely. I want the report to give the program's and the Dock's own processor time and their helpers' time as separate figures, with the total still reported. Every helper should be counted once, for the time it ran during the sync.

Right now `clickSyncAll` takes `cpuNanoseconds(program, true)` before and after the click. That reading is the program's own time plus whatever its waited-for children used, and the benchmark reports the difference as `programCpuMs`. The Dock gets the same treatment. If the Dock is ended and started again, the code takes the keeper's reaped-children delta, subtracts the old Dock's reading from before the click, and adds the new Dock's full reading. `cpuMs` is the program figure plus the Dock figure. Helpers are folded into their parent's number, and only once they have been reaped. A helper still alive at the end of the sync adds nothing.

The root cause is that one reading with `children` set to true cannot be split apart, and it cannot see live children at all. The supporting code now offers `ProcessCpu::of`. It records a process's own time, its reaped time as the total minus the own, and a map from each current child to that child's time including the children it has reaped. `helpersSince` then gives the helpers' share between two snapshots: the change in `reaped`, plus everything currently running, minus everything that was running before. With this, a helper started and ended between the snapshots counts in full. A helper that ended counts its remaining time, because its whole time arrives in `reaped` and its earlier time is subtracted from `before.running`. A helper alive at both ends counts its difference. None of this depends on matching pids, so reuse of a pid does not matter.

I am taking two snapshots and not polling children during the sync. Polling would still miss short-lived helpers, and it would add load to the very thing being measured. The snapshots rely on the parent actually waiting for its helpers. I think that is probably true of both processes, but I should check it, because a helper that is never reaped drops out of the count once it exits.

The Dock that is ended and restarted needs its own arithmetic. The old Dock's total, meaning its own time and its reaped helpers, shows up in the keeper's reaped delta. From that I subtract the old Dock's own and reaped readings from before the click, and I add the new Dock's own time in full. For the new Dock's helpers I call `helpersSince` against an empty `ProcessCpu`, so everything it has reaped or is still running counts whole. The old Dock's helpers from the sync cannot be separated out of the keeper's account, so they stay in `dockCpu`. The same goes for any of its helpers that were running at the first snapshot and were later reaped, since their earlier time is not subtracted in this branch. I will note that this figure is less precise than the others, and not pretend it is split cleanly. When the Dock stays the same, both of its figures come from two snapshots of the same pid.

The rest follows from that. `SyncFigures` gains the two helper fields, and I split its line so the stall fields stay readable. `SyncSamples` collects both new fields and reports them next to the existing CPU metrics, under names that match the style of those metrics. `cpuMs` becomes the sum of all four parts. That changes what the total means, because running helpers are now included, so older results are not directly comparable. The comment on `clickSyncAll` should say the parts are reported apart.

A test of `helpersSince` should pin down three cases: a child started and reaped between the snapshots counts once in full, a child kept running counts its difference, and a child that exits between the snapshots counts only its remaining time. The benchmark should also show the total equal to the sum of the four reported parts. In a restart case, the Dock figures should stay non-negative.